Rewriting many files in place is slower than it should be because of the crash journal. Every writable in-place file gets its own newly created journal file, which is thrown away afterwards. The check for a journal left by an earlier run can also fall back to a case-insensitive search of the whole directory whenever the journal is missing, which is nearly always. I want the per-file journal overhead cut down while keeping crash recovery exactly as reliable. Journal files left behind by runs that were killed should not pile up in the directories being processed.

Today `FileProcessor::Load` opens the file and then asks `Platform::Identify` whether a journal exists under `JournalPathFor(path, loaded->input, ...)`. On POSIX, `Identify` stats `resolver_.Resolve(path)`. When the exact name is absent, that resolver probably looks through the directory for a match ignoring case, and a missing journal is the usual case, so almost every file pays for that search. `ProcessFile` then calls `JournalFor`, which builds a fresh `JournalWriter` for every writable in-place target. The writer probably creates the journal file from scratch and removes it at the end, so each file costs a create and a delete. The destructor only deletes `impl_`.

The journal name is one the program makes itself, so there is no reason to look for it ignoring case. I am adding `IdentifyExact` to `Platform`. By default it falls back to `Identify`, `ForwardingPlatform` forwards it, and POSIX stats `resolver_.Quick(path)`. `Load` uses it for the pending-journal check. For the create cost, `Impl` keeps one spare journal file across files and hands it to `JournalWriter` through `JournalFor`, so the next file can take the spare over instead of creating a new one. Taking it over probably means renaming it to the new journal name with the new `RenameNew`, which must never replace an existing file. For the same reason, `kCreateNew` opens now take exactly the name given. I prefer this to keeping one fixed journal name per directory, because each journal stays tied to its file's identity, which recovery relies on.

A spare changes what a kill leaves behind: a stray spare can now remain in a directory. So the first time `Load` opens a file in a given directory, it clears dead spares there, and a `std::set` of directories already cleared keeps that to once per directory per run. The clearing happens only after the file opened successfully, so directories whose files failed to load are never touched. The destructor calls `DropSpare` before freeing `impl_`, and the interrupt path in `EndByInterrupt` unlinks an armed path, which probably covers a spare in flight. `SpareJournal`, `DropSpare`, `ClearDeadSpares` and the new `JournalWriter` constructor argument all have to exist in the journal code; I need to check that they match these uses.

Tests should cover the following. Processing several files in one directory leaves no journal or spare file behind once the run ends. A spare planted as if by a killed run is removed when the first file in that directory is loaded, and the clearing runs only once per directory. A genuine pending journal is still detected under its exact name. A journal name that differs only in case is not taken for a pending journal. Taking over the spare never overwrites an existing file at the target name.